In the pupil file reports, and in the exemption and vaccination lists, pupils with no division come out at the top of the list, ahead of every class. The printed lists are read class by class, so this unassigned block at the start is confusing and pushes the real classes down the page. Pupils without a division should come after all the classes, in every report that orders pupils by division. Within each group the order by surname and first name should not change, and no pupil should be dropped.

Today the queries behind `plans`, `toSeeAgain` and `bodyMass` all sort with `order by E.DIVCOD, E.ELENOM, E.ELEPRE`, and the last two then add further keys. A pupil whose `DIVCOD` is null is still selected, because `choice.condition` on `E.DIVCOD` allows it when all divisions are chosen. In ascending order the database puts nulls first, so those pupils open the report. The same ordering sits in the non-sport branch of the exemption list's `recorded` and in the vaccination `prepare`. All of these should behave the same way, so I am changing every one of them together, not only the file reports.

The direct fix is to say `nulls last` on the `E.DIVCOD` key and leave the other keys alone. I considered wrapping the column in a coalesce with a sentinel that sorts high. That depends on guessing a value that beats every real division code, and it hides what we mean. I also considered sorting the fetched rows in C++. That would be wrong here: `toSeeAgain` and `bodyMass` walk the rows and group them on consecutive `ELEID` values, so they rely on the SQL order. `bodyMass` also finds each pupil's last row by comparing with the next row. Keeping the order in SQL preserves that contiguity. Moving the null group as a whole does not split any pupil's rows, since `ELENOM`, `ELEPRE` and `ELEID` still follow inside each `DIVCOD` value. In `bodyMass` the longer string no longer fits the old indentation, so I will rewrap that statement. The layout changes but the query does not.

The sport branch of the exemption list orders only by name and has no division key, so it stays as it is. An edge case I need to check is how a missing division is stored. If some rows hold an empty string and not null, those will still sort before "3A". The test helper that creates a pupil with an empty `QString()` division shows which one the fixtures produce. If empty strings really do occur in production data, that would need its own handling. I do not want to add that blindly.

After the change, the per-row work in `plans` (the `TYPE` derived from `ELFIPU`) and the grouping loops read rows exactly as before. Only the position of the unassigned pupils moves. The `TYPE` logic and the loop code themselves need no change.

Tests should use a site with pupils in "3A" and "3B" and one pupil with no division. They should check that in the plans, to-see-again and body-mass outputs the unassigned pupil appears after both classes, and that the classes are still ordered by name. They should also check that a pupil with several visits still gets one grouped entry in `toSeeAgain` and `bodyMass`. The exemption and vaccination lists should get the same check on where the unassigned pupil lands.